The glyph coverage bitmaps and the rotation of glyphs belong to the SDL backend alone, so the software renderer cannot reuse them. It should draw text from the same coverage and rotated-glyph data, so that both renderers can be compared pixel for pixel on the same scenes.

Today the header for the coverage blend includes the SDL backend's GlyphRotation header. It draws RotatedCoverage into 32-bit window surfaces, and the header comment says the blend is one branch-free formula per pixel over each row's ink. The Coverage struct sits in GlyphRaster.h, and InkSpan and RotatedCoverage sit in the SDL rotation header. All of them live in the sdl namespace, even though none of them needs SDL. I am moving those plain data types into a software-side Coverage header, and the rotation code into the software namespace.

I am not giving the software renderer copies of these types, because two copies would drift apart. Instead the SDL files pull the names back in with using-declarations, such as using software::RotatedCoverage here, so their bodies stay as they are. Every include of the old sdl/GlyphRotation.h has to change, and the rotation tests have to switch namespace. The comment should point at the shared blend in software/CoverageBlend.h. A side-by-side test should render the keys, a label and a flip frame on both renderers and show they agree within a small tolerance.